The test suites for the league tools each carry their own copy of the same expected text. That covers the export prompts, the echo of a chosen export path, the pause prompt, the CR LF conversion for page bytes, and the way a table cell is opened and closed. Duvessa's end-to-end tests, Omblen's tests and the config tests all repeat these strings by hand. When one of them changes, every copy has to be found and edited, and the copies can drift apart. The expected console and page text should be written down once and shared across the test suites, with no change to what the tests check.

Today the Duvessa end-to-end test file defines its own kFirstPrompt and kNextPrompt strings. They are the "Please put in a name of an export file (without .html)!" prompt and the two-line follow-up that asks for another export or 0. The file also has an echo helper that builds "\nsim\\exports\\" + name + ".html\n\n", and a withCrLf function that turns every '\n' into CR LF before the page head is compared. Its rowText builds each text cell by joining an opening tag, the text, and a shared close of " </td> ". The misspelled-export test writes "Press any key to continue . . . " out in full. Omblen's tests hold word-for-word copies of the prompts, the echo, and a crlf function. A config test and the max-drivers test repeat the pause text. There is nothing wrong with how the tools behave. The problem is that one fact about the expected output is stated in many places.

I want the dialogue pieces in one shared support header and the page pieces in another. The dialogue header holds the first and next export prompts, the pause prompt used by the in-process harness, and an echo builder that takes the sim folder prefix and the export name. The page header holds the CR LF conversion and a cell helper that wraps text between an opening tag and the " </td> " close. The Duvessa file then includes both headers. Its local echo becomes a thin wrapper that passes "sim\\" to the shared builder. kPageHead is built with the shared crlf, and rowText is rewritten as a chain of cell calls.

I am keeping echo as a local wrapper rather than calling the shared builder everywhere. The tests call echo often, and the folder prefix is fixed for this suite, so the wrapper keeps the assertions short. In Omblen's small run test I bind references to the shared constants under the old local names, so that file's assertions stay untouched. In the Duvessa file I rename every use to kFirstExportPrompt and kNextExportPrompt instead, because the file is small enough that the rename is clearer than keeping aliases. The executable tests keep comparing against executablePausePrompt(), since a real process may pause differently from the test pause. Only the in-process test switches to the shared pause constant.

The cell rewrite has to reproduce the bytes exactly. Before, the score cell was the red opening tag, then the score, then close, then " </tr> ", and cell gives the same result. The grid cells are complete strings with their own closing tag, so they stay as they are and are not wrapped. The position cell keeps its odd "<bgcolor=\"#FFFFFF\" /td>" form untouched. The shaded-versus-plain choice for the laps through before columns must stay on the same columns. The shared echo must keep the "exports\\" segment and the blank lines around the path, or every console assertion breaks.

Other files change with this. Omblen's end-to-end tests drop their own crlf, prompts and cell building. The Omblen result-page test moves onto shared ranked-entry helpers. The ToolConfig and ReadMaxDriversInGrid tests build their expected messages by concatenating with the shared pause prompt. In the max-drivers test that means the case struct's console field has to become a std::string. I should also check whether other suites still define their own copies.

The test is the existing suite itself. Every expectation should compare the same bytes as before, so all Duvessa tests, including the rows-beyond-ninety-nine case and the zero-at-first-prompt cases, should pass unchanged. A failure would point to a mistake in the shared text rather than in the tools.